A dictionary copy left in write-ahead-log mode by another program, with content already matching what rebase would produce, is reported "already up to date" and left untouched. If that copy is the system's dictionary, users who cannot write its folder cannot read it. A rebase, and so a reinstall, should rewrite such a copy out of log mode so that it becomes readable again.

Today rebaseDictionary builds the wanted rows from the base plus the merged user rows. When those equal the copy's rows it returns false, which is the "already up to date" path, and it never writes the file. A copy that some other tool switched to WAL keeps its header in log mode. An ordinary reader opening it in rw or ro mode needs to make the log's index beside it. In a system folder the user cannot write, SQLite refuses that. So rows being equal is not enough: I also require the copy not to keep a write-ahead log, and I check that with keepsAWriteAheadLog on the header's version bytes. If it does keep one, the rewrite through DictionaryReplacement runs anyway, and the new file comes out of log mode.

The test makes a base with one row and a copy that already holds both rows. It flips the copy to WAL, confirms the header says so, and runs rebase. It must report "brought up to date". The header must no longer be in log mode, the two rows must stay, and a second rebase must say "already up to date". That last run checks that the rewrite really left log mode and does not loop.